The module simulator answers every PC request from one UDP socket, so each reply carries the plant host's own address and never the simulated module's IP. A real module answers from its own address, and the PC's reverse-path filter and firewall judge replies by that source. With the simulator they may drop or misattribute the answers. Replies should leave from each module's configured address when the host actually has that address. When it doesn't, the plant should fall back to its own address, log the fact, and keep working.

Right now `Plant::sendDue` writes each queued datagram with `socket.writeDatagram(next.bytes, next.to, PcPort)`. The kernel picks the source, so every module appears to answer from the same host address. Qt's `writeDatagram(bytes, to, port)` call has no way to set a per-datagram source address. So in the Linux host helpers I add a function that builds a `sendmsg` call on the socket's raw descriptor, with an `IP_PKTINFO` control message. The source goes in `ipi_spec_dst`; `ipi_addr` is only read on receive, and I note that in a comment because the two are easy to confuse. I send with `MSG_DONTWAIT`, retry on `EINTR`, and return true only if the whole datagram went out. On failure `errno` is left for the caller. That lets me keep the one socket and avoid opening and binding a socket per module address.

The caller has to carry a source with each answer. `seal` sets it from `config.ip`, combined discovery answers take the first part's `from`, and `Outgoing` gets a third field. The plant's `write` then tells transient from permanent failures. `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS` mean retry on the timer, just as `TemporaryError` does today. Any other error probably means the address isn't local (addresses not assigned). In that case I remember the address in a set, log `source-not-local` once with the strerror text, and fall back to `writeDatagram`. A null `from` goes straight to the fallback.

Tests should check that with assigned addresses a reply's source equals the module IP. Without them, the reply should still arrive from the host address and the log should show exactly one `source-not-local` entry per address.